Building a screen into the main window while that window is still hidden is slow, and most of the time goes to Qt styling (polishing) widgets that nobody can see yet. On the first screen at start-up this costs more than all the rest of building it. No widget of a screen built in a hidden window should be polished until the window is shown. Once the window is shown, every screen (setup, login, restore, dashboard) must be complete. Each scroll area must hold its content, and that content must be visible and styled as before.

Two helpers in this file show widgets too early. Sobreposto stacks its layers with a QStackedLayout in StackAll mode and then sets the current index to the last layer so that it stays on top. That layout shows its widgets itself. RolagemVertical creates a plain QScrollArea and calls setWidget on the content straight away. setWidget lays the content out and shows it. A widget shown before its window is polished at that moment. Each time the tree it sits in is reparented into another container, it is polished again with all its children. Our screens are built exactly that way, by nesting helpers, so the same subtree is styled several times before anyone sees it.

For the overlay I don't want to patch QStackedLayout, for example by hiding the layers after adding them, because its showing is built into how it works. I will write a small layout, LayoutSobreposto. It gives every item the whole area and never shows anything. Widgets that were not explicitly hidden become visible when the window shows. The last layer should still end up on top through child order, since each one is reparented after the one before, but I should confirm this on a real screen. For sizing I copy what QStackedLayout does. sizeHint takes the largest sizeHint of the widgets, hidden ones included, and counts zero in any direction whose policy is Ignored. minimumSize is the largest item minimum. heightForWidth is the largest value the widgets report for that width, and never less than the minimum height. The grid layout already keeps a plain item list and has the hasHeightForWidth logic. I will move both into a base class, LayoutLista, and have both layouts derive from it rather than copy the code.

For the scroll area I put off setWidget until the area receives QEvent::Polish, which happens when the window that holds it is shown. A small subclass, AreaRolagem, handles this. It passes the event to QScrollArea first, then calls setWidget if it still has content and no widget yet. Until that point the content is parented to the viewport. If the area is never shown, the content is still deleted along with it. I keep the content in a QPointer so that content deleted early is simply skipped. setAutoFillBackground(false) on the content has to run after setWidget, because setWidget probably turns that flag back on. The viewport setting stays where it is.

RolagemVertical's contract changes: widget() is null until the area has been polished. I will say so in the header comment. Any caller that reads area->widget() right after building still needs a look. The object name is still set on the content at build time, so code that finds the content by its name keeps working.

A test should build each screen in a hidden QMainWindow and, before the event loop runs, find no non-window widget of that window with WA_WState_Polished set. It should skip pop-ups, which are their own windows, and scroll bars, which the scroll area polishes while it is made and which have no children. The test must check before processEvents, because each new widget also asks to be polished at the loop's next turn. After show and processEvents, every QScrollArea must have a non-null widget() that is visible. The existing test that building a screen shows no other window should keep passing.